With display scaling at a fraction, the image area behaves badly in two ways. Middle-button panning does not follow the pointer exactly, and moves smaller than one logical pixel do not pan at all. A left click on the last device column or row of the area is not taken as a click. Panning should track the pointer to the device pixel at any factor, and every device pixel of the area should accept a click.

Today mouseMoveEvent computes the pan offset itself. It takes the global position minus a global panStart_, scales by devicePixelRatio(), and rounds. That misses two things. First, the pointer pixel that ReportPointer receives comes from PointerPixel, and the scaled global delta need not match it exactly at a fractional factor. Second, NativeMoved exists because a move within one logical pixel reaches no widget as an event, and it probably goes through ReportPointer too, so such moves update the pointer but never pan. I will move the pan emission into ReportPointer so that every path that reports a pointer pixel also pans. panStart_ becomes the device pixel from PointerPixel at the middle-button press, so the offset is a plain pixel difference in the same units. panStart_ was global only to avoid feedback from the moving picture. Local coordinates work as well, because the widget itself does not move; only its picture does. Panned must be emitted before lastPixel_ is updated, and the header type changes from QPointF to QPoint.

The click test in mouseReleaseEvent has the same unit mismatch. It checks rect() against a logical position rounded by Qt, so at a factor the last device column and row fall outside. I will test PointerPixel(event->position()) against QRect(0,0,PixelSize()), which is also what inside_ uses. Tests should check three things at a fractional factor. A pan offset must equal the device-pixel delta, including for a sub-logical-pixel native move. A release on the bottom-right device pixel must emit Clicked, and a release just beyond it must not.